Only the neuron diagram can write a float as the short decimal someone typed. It does this with its own private helper, so nothing else can show 0.2f as "0,2" rather than "0,200000002980232". That formatting should be a shared number-to-text conversion next to doubleToText, with tests that pin it down.

Today NeuronDiagram's weightsText calls a file-local weightText. That helper runs std::to_chars on the float to get its shortest round-tripping decimal, reads that back into a double with std::from_chars, and passes the double to doubleToText. It works, but it lives in an anonymous namespace in the UI file, so no other code can reuse it and it has no tests. I'm moving it into the number-text module as singleToText, declaring it beside doubleToText with header examples, and pointing the diagram at it. That lets me drop the charconv and system_error includes from the diagram file. I'm also guarding the reparse with std::isfinite, so an infinity or NaN goes straight to doubleToText.

The test should pin down plain cases: 0.2f gives "0,2", -0.75f gives "-0,75", 1e-7f gives "0,0000001" with no exponent, and 16777216.0f gives "16777216". It should also check that textToSingle reads back floats that need eight digits, such as the float just above 0.1f and the largest float, unchanged.